The main window form currently reaches into Programm for the system settings, the track diagram, the operating data and the vehicle pictures. Those pointers may be null, so the form guards against them and silently skips building the track diagram or connecting the panel-colour signals. These collaborators should be handed to the form explicitly and be guaranteed to exist. That makes the dependencies visible and testable, and removes the silent fallbacks. The form's tests must construct it the new way.

Today TTrassolinForm takes only Programm, the TTrassolin logic and TInfo. Everything else comes from Programm's raw pointers. If programm_.system is set, it connects panelColorChanged and changed. If programm_.gleisbild is non-null, it builds the scroll area and the TGleisbildWidget, and otherwise it leaves them out. Other places, like the ECoS driver fixture and the train panel tests, are also moving off programm.betriebsdaten toward explicit references. So the form should take TSystem&, TGleisBild&, const BetriebsDaten& and const FahrzeugBilder& as constructor references and store them as members. With references the null checks go away: the signals are always connected and the diagram widget is always built. I would rather do this than keep the pointer lookups behind asserts, because the rest of the code is being moved to explicit dependencies too.

Every caller has to change: main, the form tests and the train panel test. The test fixture's constructor and the two tests that build their own form get their objects from the ProgrammFenster accessors: system(), gleisbild(), betriebsdaten() and fahrzeuge().bilder. I keep the argument order identical everywhere so the calls read the same. The existing tests for the panel colour and the logbook request on the status panel should keep passing unchanged. That pins down that passing the system explicitly still drives applyPanelColor. It would also be worth checking that the GleisbildScrollArea now always exists, even though it starts hidden.